When a COV subscription lifetime or a communication-control time limit would end past the system clock's last representable date, the end date wraps into the past. The subscription then expires at once, or the disable ends immediately. Such spans should instead stay in force until the clock's end.

Today subscribeCOV sets `expires = now + std::chrono::seconds(*request.lifetime)`, and communicationControl sets `communicationRestored_ = now + minutes`. The system clock counts nanoseconds in 64 bits. When `now` is close to `Date::max()`, adding a 32-bit lifetime or a 16-bit minute count overflows and wraps to a date far in the past. The next evaluation then drops the subscription or restores communication. I'll add a small shared helper, `later`, next to the other simulator helpers. It checks `now > Date::max() - span` before adding and saturates at `Date::max()`. Checking in this order avoids the overflow itself, so there is no need to detect it after the fact. Converting the span to nanoseconds cannot overflow at these field widths. A zero span keeps its current meaning, because the helper only saturates a positive span and otherwise returns `now + span`.

The tests need to pin down two behaviours. A subscription with lifetime 4294967295 taken ten seconds before `Date::max()` must survive, and it must report a timeRemaining of 10. A five-minute disable at the same date must still read as disabled.